The table-of-contents panel draws its description text into its image's bitmap each time its parts are placed, which happens again at every new width. Before each render the bitmap is emptied in a way that probably gives up its memory, so every render takes fresh pages. The bitmap's memory should be kept across renders. A render that fails or is skipped must still leave an empty bitmap, so nothing stale is shown.

In PlaceParts I force the picture's graphic to a TBitmap, empty it with SetSize(0, 0), render through TocTextRenderer when TextWidth is positive, and show the image only if Height() is above zero. The rich-edit render path now sizes a pf24bit or pf32bit target with ReuseFilled, which keeps the buffer while it is big enough. But SetSize(0, 0) probably frees that buffer first, so each pass starts from nothing. Calling ReuseForOverwrite with the bitmap's own PixelFormat and a size of 0 x 0 empties it just as well. Width and Height become 0 and the Height() test still works. The bytes are cleared while their capacity stays for the next render to write over.

One edge case: ReuseBytes throws for any format other than pf24bit or pf32bit. So I still need to check which formats this bitmap can already carry, since a reused graphic might have another format. A test should pin down that after emptying, and with no render, the bitmap reports 0 x 0 and the image stays hidden.